The HTTP benchmark measures GET / and counts anything other than a 404 as an error, because until now every path got "Not found". The headless server is about to answer through a real phone API router, so that 404 stops being the honest cheapest path, and the benchmark would no longer measure a route that means anything. The benchmark should instead time the public health check, which goes through the router and every watcher's snapshot. A successful answer should count as success, both in the paced loop and in the saturated wrk run.

Today the benchmark's header comment says that until the router exists, the cheapest answer is the 404 that every path gets. The paced loop sends "GET / HTTP/1.1" with a localhost Host header and counts an error whenever RawClient::status of the reply is not 404. The saturated run points wrk at the bare root URL. All of this rests on the server's answerWithoutRoutes fallback, which is being replaced by answerRequest handing each request to an APIRouter. Once that happens, GET / no longer means "the whole road with a trivial handler", and it may not stay a 404.

I am switching both modes to /healthz. It is public, so it needs no pairing or token, which keeps the host check and preflight in the path without setting up credentials. It also exercises the router and the snapshot and health callbacks the router is given, so it is a realistic cheap request. The paced loop must now expect 200, and the comment must list router and snapshots among the steps. I could have kept an unknown path that still 404s through the router, but that would skip the snapshot work a phone actually triggers.

There is an edge case. If the health route answers with a non-200 status while cameras are still starting, every paced request would count as an error, so the reply status still needs a look. wrk's own output is not checked for status here, which is unchanged. This is a benchmark, not a test, so what matters is that the error count stays zero against a healthy headless server with the default four cameras.